When the window's zoom matches none of the zoom menu steps, the View menu shows the 100% item checked, but clicking it does nothing. The window stays stuck at the odd zoom. Clicking that item should bring the zoom back to 100%. Clicking an item that really is the current zoom should still change nothing.

Today handleMenuEvent returns early whenever the clicked item is checked. The zoom menu checks the 100% item for any zoom that no step matches, so at such a zoom a click on that item is swallowed. Both the config's frame scale and the view's zoom factor stay where they were.

I don't want to drop the early return for everything, because checked items are supposed to be no-ops. I'll keep it, but make it skip a zoom item only when that item's own step differs from _config.getFrameScale(). To do that I'll pull the id-to-scale parsing (strip kScaleItemPrefix, atof, divide by 100) into a helper. Then the guard and the zoom branch can share it. The comparison is exact float equality, so steps like 1.25 have to survive writing and reading without drift. That is also why the scale argument gets more precision above 1. The test builds at 2.0 with the view zoomed to 2.0 and clicks VIEW_SCALE_MENU_100. It expects scale and zoom at 1, only the 100% item checked, and a second click leaving the window height unchanged.